The glyph editor gives no warning when the font the user asks for is not installed and another face draws the text. It also says nothing when a character has no glyph in the face. Both cases should produce a visible note so users know the preview is not what they asked for. The test renderer must support both cases so the notes can be tested without real fonts.

The renderer interface is gaining two questions. Substitutes asks whether the face for a FontChoice replaces a family that is not installed. HasGlyph asks whether the face has a glyph for a given character. FontShowProp uses the first to set a note, and RenderGlyphText uses the second to collect missing characters. BlockRenderer is the fake renderer the tests draw with. Today it only resolves families as "Block " plus the name, so it has to implement both questions, or it stops compiling and the notes cannot be exercised.

I want the fake to be deterministic and easy to steer from a test. A family whose name starts with "Missing" counts as a substitute, which I check with rfind at position 0. The face has glyphs for everything up to U+FFFF and nothing above it, so a test can trigger a missing glyph with an astral character. Control characters are filtered in RenderGlyphText, so the fake does not need to know about them. I document both rules in the class comment. Tests should check that the substitution note appears only for "Missing…" families, and that characters above U+FFFF, and only those, are reported missing, each reported once.